Two things in the backup dialog need fixing, and neither is covered by tests yet. First, when the packer (pkzip) cannot be started, the backup should not look as if it succeeded: the dialog should stay open and its status line should name the program that failed to start. Second, pressing Start while a "Backup-Task" window is still open should be refused with a message. Also wanted: the target path should be visible in the dialog, and the folder chooser should open at the target, or at its nearest existing parent when the target does not exist yet.

Starting a packer has so far been a fire-and-forget call. `IProgramLauncher::StartPif` returned nothing, so a program that could not be launched looked the same as one that ran. The launcher interface now returns a bool, and the fake launcher in the PIF tests gains a `canStart` switch, so the dialog can finally tell the two cases apart. I want a dialog-level test that pins down what the user sees when launching fails.

For that I need a launcher that always fails and lets me raise a packer window on demand. I'll write a small `StubLauncher` in this test file. It counts calls to `StartPif`, always returns false, and answers `WindowExists` from a flag. I can't simply reuse the PIF test's fake, because that fake asserts the window title and reads back the PIF. Here I only care about the dialog's reaction. The dialog still goes through the real PIF path, so the test points `SystemDirs` at temporary program and temp directories and copies `resources/backup.pif` into the program directory. The settings file enables `USE_PKZIP` and points `ZIP_PATH` at a pkzip.exe created by the test. The dialog is handed the stub through `SetRunEnvironment`.

The target path is deliberately missing: "neu/Sicherung/" under the target directory. That lets one test cover two behaviours. First, item 120 shows the path with zero-width spaces after each slash so it can wrap. The test strips U+200B before comparing, so it checks the content rather than the wrapping trick. Second, command 113 opens the directory chooser. The chooser should start at the nearest existing ancestor, which here is the target directory itself. The walk keeps the trailing slash, so the comparison with `target.path()` probably relies on that path ending in '/'. I'll swap in a recording chooser with `SetDirectoryChooser` and restore the previous one afterwards. I'll also reset both `SystemDirs` overrides so later tests are unaffected.

Then the Start command, 112. The stub should be called exactly once. The dialog must still be visible, so a failed start is not treated as success and the dialog does not close with OK. Item 111 must read "Das Programm <path> konnte nicht gestartet werden!", with the path of the configured pkzip. Next I raise the window flag and press Start again. `starts` must stay at 1, so nothing new is launched. Exactly one message box must appear, and its text must mention "Backup-Task". Checking that there is only one box also shows that the launch failure went to the status line, not to a message box.

Other code has to follow the bool return. The PIF tests move from comparing against `PifLaunch::Started` to plain truth checks, and the benchmark's no-op launcher goes away. Inside the dialog, the `kBusy` text and the status throttling belong to the same work. The test only pins the user-visible outcomes: the refusal, the single message, the status text and the dialog staying open.